The file-name field takes a name that has blanks in it as a whole only when it resolves from the process's current directory. If the user types a relative name such as "my page.htm", meant in the dialog's folder, the name gets cut at the first blank. The publish dialog, which loads pages by relative name from its folder, then opens the wrong file. Names like this should be taken whole.

Today ExtractName returns the whole text only when the text has no NUL and QFileInfo::exists(text) holds, and that check resolves a relative name against the current directory. Otherwise it falls back to SplitCommandLine and keeps the first token. FileName and ButtonClick both call it with just the text. So a relative name with a blank, living in the dialog's InitialDir, is cut down to its first word. The publish dialog's LoadPage promises that a relative name is taken in the edit's folder, so it needs this fixed.

I'll give ExtractName an optional folder, defaulting to empty so other callers keep their behaviour. When the folder is non-empty, QDir(folder).exists(text) also counts as a match. The current-directory check still comes first. FileName passes FDialog.InitialDir, and ButtonClick should go through FileName so the two can't drift apart. The header comment needs updating to match. A test should load a relative blank-containing name from the dialog's folder and check the page comes back whole. An empty folder must still split as before.